Skipping AC coefficients in blocks that are never reconstructed still sends too many Huffman codes down the slow decode path. That path costs most in this case because the skip loop does nothing else. Codes a little longer than today's fast-table width should be resolved in one table step.

Today SkipBlockSequential indexes ac.skip with the top kHuffFastBits (10) bits of the buffer. The skip table is built inside the same loop that builds fast and fastAc, and it is derived from each fast entry. So any AC code longer than 10 bits gets a zero codeLength entry and falls back to the slow walk. I want only the skip table to be one bit wider, with a new kHuffSkipBits of 11, while fast and fastAc stay at 10. Widening kHuffFastBits itself would grow all three tables and touch the reconstructing decode path, which I don't mean to change. The skip entries then can't be copied from the fast ones anymore. BuildFastTables needs its own loop over 1 << kHuffSkipBits that calls WalkFast with kHuffSkipBits, and it keeps only walks that resolve within that width.

Several other things must follow the new width: the HuffSkip array size in HuffLookupBlock, the shift in SkipBlockSequential, and its comment. The advance rule stays the same: run + 1 when s is nonzero or run is 15, otherwise 0 for end of block. A test should decode an image with 11-bit AC codes through the skip path. It should show the same bit position and the same DC predictor state as the full decode.